When a guide sits inside a holder, such as a marker, the holder and everything above it are marked as having ink with no bound. Their measured ink is thrown away. The guide line does need to keep them from being culled, because it spans whatever view it is drawn in. But the rest of their drawing is ordinary, finite ink. Losing that bound makes such holders look like far-reaching ink, and the frames fuzz has to special-case guides by type name. Holders of guides should keep a bounded ink box while still never being culled.

Today `measureInk` takes the result of `InkMeasure::measure` on the entity's own drawing as its boundedness. A guide's line spans the view, so that result is probably false for a guide. The entity then gets `inkUnbounded` set and its `measuredInk` reset. The unboundedness then spreads upward through `bounded = bounded && !child->inkUnbounded`, so every holder of a guide loses its ink box. `inkBox` returns an invalid box for these entities, which is what stops culling. But it conflates "never cull" with "ink has no bound".

I want to keep those two facts apart. I will add a virtual `spansEveryView()` on `Entity`, which `Guide` overrides to true, and a `holdsGuides` flag that `measureInk` carries up from children just as it carries boundedness. An entity that spans every view counts as bounded, so its `measuredInk` keeps the box plus whatever else was measured. `inkBox` then returns an invalid box when either `inkUnbounded` or `holdsGuides` is set, so culling still never drops these entities. `computeNetTransform` must reset `holdsGuides` along with the other measured state. The comment in `EntityList::draw` should note that child ink measured there leaves out the guides' lines. The alternative of checking type names, as the fuzz does now, is fragile. The fuzz can then drop that check.

A test should use a marker with `dx` 1.5 that holds a guide and a small rectangle at 5,5. The holder should not be `inkUnbounded` and should have `holdsGuides` set. Its `measuredInk` should be valid and placed around the offset rectangle, and `inkBox` on it should be invalid. The guide child itself should not be `inkUnbounded`, and the guide must still render across the view.